Rendering a frame on a host render thread's own OpenGL context should be one call that other code can make. Given the input texture, the current layer, the parameters, the downsample factor, the ghost frames and the pixel format, it should produce the composited result in that context's output texture. Whatever the frame allocates must be released even when rendering throws, so that repeated renders on a long-lived per-thread context do not leak GL objects.

This header already declares the per-thread OGLThreadContext, the registry that hands each host render thread its own context, and the quad helpers CreateQuad and RenderQuad. It has no declared way to render a frame on a context. I will declare that entry point here, next to the context it runs on, and include paramValues.h for ParamValues. The context must already be current with a viewport of 0, 0, w, h. The call adapts the settings to the downsample factor, makes the stroke target, traces the current frame and the ghost frames into routes, then draws, resolves and composites into the context's output texture. Ghost frames arrive as parallel arrays of data pointers and row strides, with strides counted in channels, for g = 1 to params->ghostingStrength. Index g - 1 is an easy off-by-one, so the comment states it.

The call rewrites params->resolution and params->imageSmoothing. Callers have to know this, so the comment says so. The routes are probably read through const references while drawing, so Router needs a const overload of _Route_pos. I will make the non-const version forward to it through const_cast, which keeps a single copy of the clamping and the empty-route std::out_of_range. Tests should pin down that clamping and that exception through both overloads. They should also check that a throw partway through the render leaves no GL objects behind, and that ghostingStrength 0 works without reading the ghost arrays.